Sorting or splitting a large file on the worker is slow. The key pass reads every row through a single row source, one piece after another. The write pass reads each window of sorted rows and only then writes it, so reading and writing never overlap. Both passes should use the pool so that the run finishes sooner on big files.

Today the header says the key pass reads every row once through the body's row source and cuts keys into a SortKeyTable. The write pass fetches rows through that same source in sorted order, a window at a time, read in file-offset order into one reused buffer. SortedRowFetcher loads a window and then hands it out, so the pool sorts offsets and nothing else. I want the key pass to cut pieces of the file side by side. Each piece writes its rows into the table in place and hands its texts back in file order. That needs Extend and Take on SortKeyTable, plus an allocator that skips zeroing the room the pieces fill.

For the write pass I'm moving the fetcher into sorted_windows.h. There, one window is read on the pool while the window before it is written. That doubles the memory held at once, so SortRunLimits must say that two windows exist together. The windowRows and windowBytes bounds now apply to each of the two. A test should check that pieces filled in any order sort the same as a table filled row by row, including a very long key text and offsets above 2^40.